The one-scan chains (s2tw, s2twp, s2hk, s2hkp) look things up twice wherever a phrase may begin. The scan walks the segmentation's phrase index, and then walks the second step's first dictionary of phrases, in its before-the-first-step forms, as a separate index. Both walks read the same bytes, so each position costs two passes. I want the scan to find, in one walk, the longest segmentation phrase and the longest second-step phrase from a position. The matches, entry numbers and tie-breaking must be exactly those of walking the two lists separately. Conversion output must not change.

The segmentation index is already built when the one-scan setup runs. The second step's phrases in their extra forms are gathered there as lists of PhraseEntry. To walk both in one pass, I need an index that holds the segmentation's entries first and these phrases after them, numbered from Entries(). Then a walk can split each node's entry against a boundary. The header side gets this: Longest becomes a thin wrapper over a ForEachMatch walk, and a two-result variant keeps, for each of the two ranges, whatever falls on its side of `split`.

I could concatenate the lists and call Build again, since there is already a helper that joins several lists. That would mean keeping or recovering the segmentation's own phrase list and rebuilding the whole trie for every chain. Instead I want WithPhrases to copy the existing index and insert only the new phrases. Each insertion has to follow Build's rules. An empty phrase still appends its counterpart and takes an entry number, then is skipped. The flags m_sameLengths, m_wholeLines, m_characters and m_empty are folded in as Build would fold them. Of equal phrases the first keeps the node, so a phrase the base already holds keeps its old entry.

Nodes of depth 1 and 2 live in an open-addressed pair table with linear probing. To keep it at most half full, I count the occupied slots once and grow before any insert that would pass half. GrowPairs doubles the table via m_pairBits and rehashes the keys. Deeper nodes keep their children sorted in one contiguous range. Adding a child means copying that range, with the new child slotted in, to the end of m_childCodes and m_children, and pointing the parent there. The old range is left as dead space. That wastes some memory but keeps every other node's range intact.

The subtle part is that `node` may point into m_children or m_pairSlots, and the inserts can reallocate m_children. So I copy the range into local vectors first, update childBegin and childEnd through the pointer before growing the vector, and then re-take the pointer by index.

The go-on filter has to learn the new pairs and triples too, or MayGoOn would cut walks short. I am pulling the bit-setting out of Build into MarkGoOn, taking a code pointer and count. It must match the old logic exactly: nothing when fewer than two codes or either of the first two is below 0x100, a triple key only when a third code exists and is at least 0x100, and a pair key otherwise. The bytes are laid out high byte first, as text loads. The bitset keeps the size Build chose from its own sequence count. Added phrases only raise the false-positive rate, which costs speed, never correctness. m_starts also needs AddFirst for every phrase and AddPair where there is a second code.

Tests should build the joined list both ways, Build on the concatenation and WithPhrases on the first part, and compare Longest at every position of varied texts. They should include duplicates across the two parts, empty phrases (entry numbering), one-character phrases, phrases sharing deep prefixes so children move, and enough new pairs to force GrowPairs. LongestOfTwo should agree with Longest on each list's own index, and the chain outputs should be byte-identical to the current ones. BuildOneScan and OneScan still need reworking to build `both`, record `split`, and keep the remaining dictionaries apart.